The stats window works out the room's creator by reaching into the room-list window and reading its list box item by item. That ties the stats window to the room list's widget internals. This matters more now that the room list is changing how it stores and orders its entries. The stats window should get the listed rooms through the main window's window interface, and its displayed output should not change.

Today Tform_stats::Refresh calls a local helper, RoomListItems. That helper asks the chat windows for the room-list window. If the window exists, it walks its public list_dessalons BabiListBox by index and converts each ItemText to ANSI before passing the result to RoomCreator. This means the stats file includes form_salons.h and babi_list_box.h and depends on the room list's member layout. Elsewhere the room list is moving away from row indices to keyed items and dropping Qt sorting, so relying on its internals from outside is fragile.

Instead of patching the helper, I'll route this through the ChatWindows interface with a ListedRooms call. The main window implements it by asking the registry for the room-list window and returning its RoomItems, or an empty vector when there is no window. The empty case then still reaches RoomCreator exactly as before. I'll drop the helper and both includes. ChatWindows and its implementers, including any test doubles, probably need the new method too, so those need a look. A test should check that the creator label still resolves from a filled room list and stays sensible when the room list is closed.